The announcement screen code keeps its page images, the screen copy under the page, the shadow image and the six cached page pictures as raw Rastport pointers. Each one is freed by hand in its freeing function, and every reassignment has to remember to free the old image first. That is easy to get wrong and hard to review. The goal is for each of these images to be owned so that it is released automatically when it is replaced or reset. Drawing must look and behave exactly as it does now, and no image may leak or be freed twice.

Right now the announcement code holds several images through plain Rastport pointers. The cache of page pictures, gespeichert, has six Bildspeicher slots, and each slot pairs an entry number with a pointer that gemerkt fills from bild(ARCHIV_SEITEN, eintrag). gemerkte_freigeben walks all six slots, calls Rastport_Free on each pointer and then resets the slot. The page state S has three pointers: bild, unter (a copy of the screen under the page) and schatten. seite_freigeben frees them one by one before resetting S. seite_bauen fills them, and seite_zeigen and hintergrund_zeigen blit from them. Correctness depends entirely on these hand-written frees lining up with every assignment.

Other parts of the code already use Rastport_Bild, an owning wrapper that can be tested against nullptr, exposes get() and reset(), and allows -> access. The tests use it as schirm and schatten. So I should not add a new guard or a custom deleter. I will switch the fields of Bildspeicher and Seite to Rastport_Bild and delete the explicit Rastport_Free calls. Resetting a slot with Bildspeicher{} or resetting S with Seite{} then releases the old images through move-assignment. In seite_bauen, each case of the switch becomes S.bild.reset(...), and unter and schatten get the same treatment. Because seite_freigeben runs first, those resets should replace empty holders, but even if it did not, reset would free the previous image instead of leaking it.

At call sites that expect a Rastport*, such as Blt_Blit, Blt_Alpha_Prozent_Transparent and H.vor_spiel_zeichnen, I pass get(). Member access like S.bild->breite and S.schatten->hoehe keeps working through operator->. The existing checks `if (!S.bild ...)` and `S.bild != nullptr` should still compile against the wrapper, since the tests already compare Rastport_Bild with nullptr in ASSERT_NE. gemerkt continues to return a borrowed Rastport*. In the empty-slot path I assign a new Bildspeicher built from the entry and a Rastport_Bild that wraps the freshly loaded image, then return b.bild.get(). Callers must not free that pointer, and that matches today's contract, where the cache already owns the image. When bild() returns null, the slot holds an empty wrapper, entry is set, and gemerkt returns nullptr, just as it does now. A later lookup for the same entry also still returns nullptr without retrying.

There is one ordering detail to keep. seite_freigeben calls H.vor_spiel_free() only when S.bild is set, and that check has to run before S is reset, so I leave that line in place ahead of `S = Seite{}`. Destroying an owned image also matters when the static S and gespeichert are torn down at program exit. The owning members will now free any image they still hold. I should check that Rastport_Free, or whatever the wrapper's deleter does, still works after the graphics subsystem has shut down. Otherwise the freeing functions need to keep being called explicitly before shutdown, as they presumably are today.

The same pattern shows up elsewhere, so I will apply it there too. Font_Printf_Alpha can own its temporary image and return the blit result directly. The benchmark and the page tests that call Ank_Seite_Tore, Ank_Seite_Vor_Menue and Ank_Bild_Init can hold the result in a Rastport_Bild. The ueber_menue lambda can take the wrapper by value, so callers either move in or wrap a raw pointer.

For testing, the page tests should keep producing the same images and text layout, which shows that nothing is freed early. The AnkBild fixture's TearDown, now a reset, releases the image before Ank_Bild_Free and kit::Beenden run. Running the tests under a leak or address checker should show no leaked or double-freed Rastport after building and freeing a page several times and after filling and clearing the six-slot cache.